The keyboard guide always opens directly below the practice board. On smaller screens this can push it partly off the bottom. It should stay fully visible. It should go below the board when there is room, and otherwise beside the board. It should never cover the board.

Form currently exposes only FrameLeft and FrameBottom, each built from geometry() plus the frame margins from FrameOf. KeyboardGuide::PlaceUnderBoard puts the guide at exactly that spot and never checks whether the screen is tall enough. To choose a position, the guide needs the board's whole frame rectangle and the area the screen allows windows to use, both in twips. So I will replace the two edge getters with FrameRect, which is geometry() with FrameOf's margins added and converted to twips. I will add ScreenArea, which is the available geometry of the form's screen, falling back to the primary screen, or an empty rectangle if neither exists.

The placement rule lives in a separate pure function, GuidePlace, so it can be unit tested. The rule is: below if the guide fits down to the last pixel, else beside the board, else below anyway, and never over the board. An unknown (empty) screen means below. The tests should pin down each boundary to the single pixel. The on-screen test should compare against the rule instead of a fixed bottom-left corner. Shrinking the guide's row height and margins also helps it fit.